The progress reporter and the API client can only send messages through a full program context, so they depend on the whole frame just to print a line. Tests that want to capture a session's messages have to build and tear down a complete context too. Library code should be able to report through a small, frame-independent message destination, with message levels and the printf-format helper available from a base layer. The program context should still be able to act as that destination. Leftover Winsock fields, which serve no purpose here, should go from the context record.

Today `ProgressPoint` holds a `ProgramContext*` and calls its `Message`, and `Progress_Init` takes the context itself. The API client probably does the same, since the test helper `MessageCapture` embeds a whole `ProgramContext` to collect lines. `MessageLevel`, `ZYMB_PRINTF` and `MESSAGE_TEXT_LIMIT` are defined in this header, so anything that wants to log has to include the frame. The record also carries `winsockVersion`, `winsockData` and `winsockStatus`, which only exist to keep the record's shape.

My plan is a base-level `MessageSink`: an owner pointer and a write function taking level, number and finished text. The level enum and `ZYMB_PRINTF` move with it. `VMessage` still uses `ZYMB_PRINTF`, so this header must get it through the new include. `MESSAGE_TEXT_LIMIT` leaves this header too, and I need to check that every user still finds it. Progress moves to `base/progress.h` and stores a sink by value, so `Progress_Init` can take a pointer to a temporary. `ContextSink` adapts a context into a sink by calling `Message` with "%s". It skips the call if `Message` is still null, because `InitProgramContext` builds the progress sink before the operations are wired. I'll also rename the `GetPassword` parameter to `passwordSource` for clarity.

The lock becomes a `std::recursive_mutex`, which breaks the `memset` in `InitProgramContext`. Clearing a mutex's bytes is undefined, so I'll destroy the record and placement-new a value-initialised one instead. `VMessage` uses a `lock_guard`, so the early return on a suppressed line no longer needs its own unlock. The interrupt handler and `Complete` lock the mutex and never release it, so no other line can follow. Because the mutex is recursive, the handler's own `Message` call on that thread still gets through. The duplicated console-write loop gives way to `WriteAll` from `platform/io.h`.

`MessageCapture` drops its context and hands out `Sink()`. It must not be copyable, because the sink points at it. Tests should check three things: progress lines reach a sink with the right level and number, a sink with no write function stays silent, and a session's messages land in the capture. A context-backed sink should still produce formatted lines through `VMessage`, including for text that contains percent signs.